The game's record reader does not cope with a record file that is missing, empty or not a file at all. A folder or named pipe left where the record belongs can probably hang the reader, because opening a pipe for reading waits for a writer. A player who has not finished a game yet, or has only an empty file, cannot be told apart from one whose record is damaged. The reader should refuse a folder or pipe at once, in the same words the recorder uses. It should report "no record yet" without an error, and give a plain reason for anything else.

The faults tests already plant a folder or a pipe where the record belongs. They check that the recorder switches off, says why, and leaves the thing alone. Nothing checks the reader against the same plants. A pipe is the risky case: a plain open for reading probably blocks until some writer turns up. A statistics screen built on the reader would then freeze with no way out. The reader is meant to open without ever waiting on a pipe, so the tests have to prove that.

For the pipe and folder rows, I run the reader on a separate thread with std::async and give it ten seconds. If it is not done by then, I record a failure. Then I open the path write-only and non-blocking, which releases a reader stuck on a pipe, so the test fails instead of hanging the whole suite. The file already includes sys/wait.h, so a forked child was another way to bound the wait. A thread is simpler, and the result comes back as a tuple. The reader must not be Ok(), must not count as empty, and its Error() must be the path plus the recorder's own reason, cut before ", and is left". That way the player reads one wording whichever side finds the fault.

The second test covers the cases where nothing is wrong, or the file is damaged. No file, and a file that exists with nothing written, both mean "no record yet": not Ok(), Empty(), no error, no games. 8,192 bytes of one repeated value must read as "<path> is damaged" and not as empty. A real record with one game must be Ok() and list one game. Each row removes the file first so rows do not leak into each other.

The reader needs a way to report emptiness separately from failure, and it has to check what kind of thing is at the path before opening it. Callers that now treat "not Ok" as an error probably need a look so a fresh install shows no complaint. The tests should pin the exact error strings, the empty and Ok flags, and the absence of any wait.